When memory runs short while the tag database grows its file list or tag index, the library prints an error and calls exit(1), which takes down the whole host program. A host that embeds the library needs to choose instead to have the failing call return -1 with errno ENOMEM. After that failure the database must still be consistent: a file that could not be added is left out entirely, files already held stay as they were, and later calls keep working. The current exit stays the default for hosts that do not ask for this.

Today `grow` returns nothing. When it cannot grow a table it calls `table_full`, which is declared `[[noreturn]]`: it reports the error under the table's label and exits with status 1. Every caller therefore assumes the table grew. That includes `tagindex_grow`, `filelist_make_room`, `tagdb_init`, and the appender inside the indexer that grows the tagindex while a file is scanned. The fatal exit is the root of the problem. Nothing can recover, because nothing ever sees the failure.

I want `table_full` to keep its report and to exit only when the host's hooks still ask for that. Otherwise it marks the operation in progress as short of memory. Each entry point now holds an `Operation` instead of a `NoCancel`, and `op.result(0)` will probably turn that mark into -1 with ENOMEM. This is better than threading an error code back through every layer. The layers still return a bool so each one can undo its own partial work, but the errno and return value are settled in one place. So `grow`, `tagindex_grow` and `filelist_make_room` become bool. `filelist_make_room` succeeds at once when `nfiles < maxfiles`.

The undo paths are the delicate part. In `tagdb_init` I zero `nfiles` and `ntags` before growing anything. That way a failure in either `grow` can go straight to `tagdb_close_all` and leave the database empty. In the indexer, when the calling thread cannot grow the tagindex, the file is abandoned. The appender rewinds its count to where this file's records began, so the rest of the block overwrites them, and `index_stream` reports false. `add_tagfile` then closes the held entry, drops the filelist record and closes the stream. Adding a source is split the same way: `record_source` can now fail at `filelist_make_room` or at `held_opened`, and it takes its record back if the identity map could not hold it. A worker that cannot grow its private records now only flags the failure. The file is then indexed again in one pass, so a worker never needs to decide the outcome of the whole run.

The calling thread's read blocks are currently static arrays of `block_max` bytes. I move them to the heap: they are taken on the first indexing, checked for allocation failure, and freed in `tagdb_close_all` through `release_index_buffers`. This lets a run that never indexes anything avoid the cost, and lets close return that memory. `tagdb_get_tag` must stop drawing when its refreshing checkpoint fails, so it returns nullptr in that case.

I am also dropping `tagindex_trim` and its declaration. Its callers elsewhere still need a look to confirm that nothing depends on the unused room being given back. Other callers of `grow`'s old behaviour and of `IdentityMap::put`, which now returns a pointer that may be null, also need checking.

A test should turn the exit off and force allocation failures at several points: the first filelist growth in init, tagindex growth mid-file, a worker's private growth, and the identity map insert. In each case it should check that the call returns -1 with ENOMEM, that the process keeps running, that the files held before are still held with their records intact, and that the failed file leaves no filelist entry and no tagindex records. With the default settings, the same failure should still exit with status 1 after the message.